zget is meant to build and run on Windows as well as on POSIX systems, and the path and cache-directory code is one of the places that stops it. It includes POSIX-only headers and reads the user's home from HOME or the password database. Paths also pass through std::filesystem as narrow strings, which on Windows means the ANSI code page, not UTF-8. The cache root should come from the platform's own user cache location. Absolute paths should stay in UTF-8 with "/" separators, so names with non-ASCII characters survive on Windows.

Right now cacheRootDir in the naming code reads XDG_CACHE_HOME, which must start with '/'. Failing that, it calls a local homeDir that tries HOME, then getpwuid_r, and appends ".cache/zephyl". This ties the file to pwd.h and unistd.h, and none of that exists on Windows. absolutePath builds a std::filesystem::path straight from a std::string and returns string(). On Windows that converts through the ANSI code page, so UTF-8 names get mangled, and the result comes back with backslashes, while joinPath and the library use "/".

I don't want #ifdefs scattered through the naming code. Instead I'll move the lookup of the base directory behind a small platform interface. userCacheBase returns $XDG_CACHE_HOME, else ~/.cache on POSIX, and the local application data directory on Windows. It returns empty when nothing is found. homeDir moves with it, unchanged, into the POSIX implementation. cacheRootDir then just joins "zephyl" onto that base and keeps returning empty when the base is empty. The POSIX result is the same as before, because joining "zephyl" onto ~/.cache matches the old ".cache/zephyl". absolutePath will build its path with u8path and return generic_u8string, so it is UTF-8 in and out with forward slashes. On error it still hands back the input path.

Callers that build filesystem paths from these strings need the same treatment. In main, ensureDirectory, the save-path handling, and the cache-root status and permissions calls should go through u8path and u8string. The opening of /dev/null and the standard-stream setup also belong behind the platform interface. The existing XDG/HOME test only makes sense off Windows. On Windows, a test should check that the root ends in "/zephyl" and that its parent is an existing directory.